The up-down arrows change the count with the keyboard only while the control has focus, but nothing shows when it has it, so users press keys without knowing whether they will act. The control should visibly show focus. Stepping one unit up or down should also be possible from outside the control.

Right now resizeEvent splits the widget's height in half and gives the two tool buttons the full width and height, so the buttons cover every pixel. keyPressEvent steps the value, but the widget paints nothing of its own, so there is no visible difference between having focus and not having it. I want a one-pixel rim around the buttons. Each button is placed at an offset of one, with width() − 2, and the inner height is split so the down button takes the remainder when the height is odd. paintEvent draws that rim in the palette's Highlight colour only when hasFocus() is true. I prefer this to letting the buttons take focus, because then the keys would belong to them, not to this control.

Since the painting depends on focus, focusInEvent and focusOutEvent must call update() after passing the event to the base class. Otherwise the rim lingers or never appears. Very small heights probably need a check, since inner_height can get close to zero.

I am also making step() public and documenting it, so other code can move the value by one while it stays held within the range.

A test should pin down:
- the button geometry after a resize, for both even and odd heights;
- that a focus change triggers a repaint;
- that step() clamps at minimum() and maximum().